The code maker both produces each generated file's text and decides how that text reaches the disk. Today a flag on the maker switches between asking about an overwrite before the database is read (the pages' way) and comparing first (the command line's way). Meanwhile the command line and the bench run their own background committing, check mode and folder handling next to it. I want the five definition headers obtainable as plain text, so any caller can pass them to its own writer with its own options, while the pages keep today's behaviour unchanged.

Right now every file generator on CCodeMaker goes through the private GenerateFile. It asks the overwrite question, writes the file header comment when an abstract is given, runs the body, and commits atomically, reporting a file error before passing it on. A failed query abandons the file and comes back as an ff::QueryError naming the file. Besides the noPrompt argument, the only adjustment a caller has is SetAskAfterCompare, which moves the question after the comparison. The command line sets it for headers and also runs a CommitBehind of its own. The bench sets it too and writes its merged module texts through WriteTextFile. So the writing policy is spread across the maker, a boolean flag and a separate committer.

The cause is that text and disk are joined in one call. The command line cannot hand a header to a writer that knows its check mode, its background commits and its folder lock. It can only call MakeFidDefFile and then look at LastFileOutcome. I want to split GenerateFile into two parts. MakeFile builds an ff::GenFile: the comment, then the body, with a failed query still raised as an ff::QueryError that names the file. WriteMade carries out the pages' protocol around a callback that makes the text. Each header gets a public Make...Text that returns its GenFile. Make...File becomes a one-line WriteMade over it.

I thought about keeping the flag and adding more switches for the CLI's options. That only makes the maker carry every caller's policy. Giving each Make...File an optional writer argument is also awkward, because the command line wants a member pointer with a fixed signature. Returning the text is the simpler seam: the Generator type in the CLI becomes a GenFile-returning member pointer over Make...Text. The maker keeps one ff::FileWriter of its own, exposed through Writer(), and that writer follows the pages' way: question first, GBK. CheckOverwrite forwards to its MayOverwrite, so the pages' current call sites stay as they are. askAfterCompare_ and SetAskAfterCompare go away.

Order matters for the pages. WriteMade has to ask before calling `make`, or a declined overwrite would still query the database. It also has to leave the target alone when `make` throws. WriteTextFile should go through the same writer, still without a header comment, and still return false only on a decline. LastFileOutcome stays for page callers. Its comment now speaks of the last file generator, so I need to check that WriteMade actually records the outcome there. GenerateFile can remain as an inline wrapper so the other generators compile unchanged.

Callers have to follow. The headers command takes context.Writer() and passes it to MakeOutputFolder and LockOutputFolder. It reads check mode from writer.Options(), calls writer.Write on each made header with the force switch, and gives the outcome to TellFileOutcome. It uses writer.Failed() and Settle() where CommitBehind was used before, and the commit_behind include is dropped. A CFileException is now reported by the writer, not by the generator. The bench's MakeHeaders and MakeModules take a writer and write GenFiles directly, and merge's WriteRecord gets the writer too. The source-file definitions need the same Make.../Make...Text split for all five headers.

Tests should pin several things down. On the pages' path, declining the question runs no query and leaves the file untouched. On the CLI path, an unchanged header is left alone without a question, and in check mode nothing is written. A query failure inside a Make...Text carries the file's name. Each Make...Text returns the same bytes the old Make...File wrote, comment included.